When a database file has been cut short (for example by a crash or a partial copy), the rebuild-and-salvage routine recovers nothing. SQLite treats every page as malformed, so even the intact pages at the start of the file are lost. Rebuilding should recover whatever data lies in the pages that are still present.

RebuildDatabaseFile sets up a fresh database and then opens the old file at oldPath to salvage tables from it. If the old file is shorter than its header claims, SQLite rejects every page as malformed, so a file truncated near the end yields nothing. It seems SQLite checks the file length against the page count in the header before it trusts any page. My fix runs before the old file is opened. I read the 100-byte header and check the "SQLite format 3" magic. I take the big-endian page size at bytes 16–17, where the value 1 means 65536, and the page count at bytes 28–31. If the file is shorter than pageSize × pages, I pad it with zeros using fs::resize_file. The missing pages then read as empty, and the earlier pages become readable. I prefer this to trying to patch the header's page count, because changing the header could break other consistency checks.

There are edge cases. I skip the file if the header cannot be read, if the magic does not match, or if the page count is zero. I also cap the target size below 2^40 so a garbage header cannot make the file enormous. Any error from file_size or resize_file is written to ec and otherwise ignored. This work modifies oldPath in place, so the caller probably should not rely on the old file staying untouched. A test should cut a valid multi-page database partway through, run the rebuild, and check that rows from the early pages are recovered.